Opening or creating a dBase table still falls back silently to the standard file system when the caller names none. Code can end up reading or writing through the wrong file system without anyone noticing, such as a station's history file or a test that stands in a failing one. Every open and create should state which file system it uses, with no hidden default.

Today DbfFile::open takes its file system as a defaulted argument, FileSystem::standard(). DbfFile::create reads it from DbfCreateOptions::fileSystem, whose default is also standard. A caller that forgets it still compiles and quietly hits the real disk. ChangeHistory's openHistory is such a caller: it calls create and open with nothing, even though the change it records belongs to a file that already has its own file system. The engine is moving away from a singleton toward per-station instances with their own fs_, so a hidden default would cut through that.

I make the fs parameter required on open and make create take a FileSystem& directly. That leaves the option struct holding only what the table contains. Keeping it in options would let the default survive. Every caller then needs a look. ChangeHistory::record takes the shared file system from change.file.sharedFileSystem() and passes it down through append to openHistory. MdxIndex::open and create also move their fs parameter ahead of the defaulted ones. A test should check that a failing file system given to create is the one actually used, for example by the history append.